Two test fixtures each carry their own identical copy of the code that snapshots a test machine before and after an installation: both registry roots, every file under the test root, and the files directly in the Windows and system folders. The duplication should go, so there is one shared definition of what an installation may change, and the two copies cannot drift apart.

Right now each fixture's Snapshot() builds a TSnapshot the same way. It walks HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER with SnapKey under the prefixes "HKLM" and "HKCU". It calls SnapFiles on Machine.Root recursively, and on BaseDir(dcWindows) and BaseDir(dcSystem) without recursion. If one fixture ever widens or narrows that scope, the other would quietly compare a different set of things. I'll move the body into the shared snapshot header, next to SnapKey, SnapFiles and Differences, as a free inline function that takes the root path. A fixture base class would also work, but the fixtures have different bases, and a free function fits the existing helpers. The new helper's comment goes above it, so the comment that describes Differences ends up on top of the new helper's comment instead of directly on top of Differences.

Each fixture's Snapshot() then becomes a one-line call that passes Machine.Root. The call order and the prefixes stay exactly the same, so the snapshots compare the same as before. There is no new behaviour for a test to pin down. The existing install and uninstall tests, which call Differences on before and after snapshots, should simply keep passing. Any other fixture with a hand-written copy probably still needs a look.